The data-set drawing test that loads every mesh pairs each mesh with the armature found in its own folder, or the nearest folder above it. Some folders hold a small effect armature next to a mesh that is actually skinned to the player armature further up. The test then picks the wrong, too-small armature for that mesh. It should instead find the nearest armature that has at least as many bones as the mesh's parts need.

Today `armatureBeside` starts at the mesh's parent folder and walks upward through the manifest. It returns the first entry of kind "armature" whose parent folder matches. That ignores what the mesh requires. When a folder contains an effect's armature beside a body or weapon mesh below "player/" skinned to the player armature, the effect armature wins because it is closer. The mesh's parts reference more bones than that armature has, so anything downstream that skins with it is working against the wrong skeleton.

My fix is to make the lookup bone-aware rather than special-casing folder names. The caller in `EveryMeshLoadsThroughTheCacheWithItsParts` already has the parts returned by `MeshFile::opCall`. It can dynamic-cast each to `MeshFilePart` and take the maximum `bonesNeeded()`; that needs `<algorithm>` for `std::max`. I pass that count into `armatureBeside`, which then accepts an armature only if its manifest entry lists at least that many "bone" lines. Otherwise it keeps climbing. Using the manifest's bone lines avoids loading every candidate armature. I'm assuming bone indices are 0-based, so "count ≥ needed" is the right comparison; `bonesNeeded` probably already returns a count, but that is worth a look.

Edge cases: a mesh whose parts need no bones gets 0 and matches the nearest armature, as before. Parts that aren't `MeshFilePart` contribute nothing. If no armature anywhere is large enough, the function still returns nullptr at the empty folder, and the test must treat that as before. The test should pin down that a player-skinned mesh next to an effect armature resolves to the player armature.